When a COM port's link was opened by a process that has since ended, the port can still be busy because a process it started (a fork or a helper) inherited the open link. Today the user then sees only "COM1 is in use by another program", which gives no lead. The message should name the ended process, explain that something it started still holds the port, and say to end that process.

When TakePort finds a port busy, it asks LiveHolder for the live process holding it and keeps 0 if none is known. InUseText then falls back to "in use by another program". The hole is this: the holder file still names a process, and it says the link is held, but that process is gone. The lock can only still be held because a descendant inherited the link's open file. I can tell this apart. If LiveHolder gives 0, and ReadHolder shows a link record whose pid is not our own ProcessId and ProcessAlive says it is dead, I record that pid in a new ended_holder field on HoldAttempt. Excluding our own pid matters, because a record naming us would be no ended process. A live holder still wins, because InUseText checks holder before ended_holder. I give ended_holder a default of 0 in the declaration so that other callers of InUseText keep working. TakeHold in the command path passes the new value through.

While I'm nearby, NoteLeftOpen builds a trace line for another process's pid but keeps our program name from NewTraceLine. That is wrong, so I clear the program field. Tests should pin down three cases: a dead named holder with a lock still held gives the new message and names that pid; a live holder still gives "in use by process N"; and an unknown holder still gives "another program".